The doc comment above pixel_art in this header wraps unevenly. Its first line is longer than the lines around it and runs past the line width the rest of the file keeps to. Rewrap it so it matches the neighbouring comments, leaving the wording and meaning exactly as they are.

The comment on pixel_art describes opaque pixel art of at most 32 colours, built as a 256 x 256 scene and tiled to fill larger sizes. Its first line packs in "(sky bands, dithered hills," and that pushes it past the width the other comments hold to, such as the one above keyed_565. The third line is then wrapped short. This is purely a layout problem. The declaration itself, taking a size and a seed and returning an rgba_picture, stays as it is.

I'll move the break so "dithered hills" opens the second line and "as a game map repeats its tiles" finishes on the third. The comment stays at three lines and keeps every word in the same order. I don't want to reword or shorten it, because the 32-colour limit and the 256 x 256 tiling are promises callers rely on. Nothing else has to change, and a comment-only edit needs no test. A normal build is enough to confirm the header still compiles.